Every symbol table record class writes out its text getters and setters by hand: two getters that return a fresh copy or the record's own string, and a setter that treats null as empty. Plain setters repeat the same write check and assignment too. Collapse this repetition so each class shows only its own logic, without changing behaviour.

In AcDbLinetypeTableRecord, the two comments getters return either newHostString(comments_) or comments_.c_str(). setComments calls assertWriteEnabled and stores the text, with null turned into an empty string. The block table record repeats this pattern for comments and pathName, and the text style record repeats it for fileName and bigFontFileName. Plain setters such as setPatternLength do the same each time: assertWriteEnabled, assign the member, return eOk. I plan to add a member template on AcDbObject for the plain setter. I also plan two macros next to newHostString: one that defines only the getters, and one that adds the null-tolerant setter. The symbol table record's getName can use the getters-only macro, because setName rejects null with eInvalidInput and has its own logic.

The validation checks stay in front of the helper, so setPatternLength still returns eNegativeValueNotAllowed for a negative length before any write check. The macro's setter must keep the null-to-empty behaviour. Tests should check that a null comment reads back as empty, that both getter forms return the stored text, and that a negative pattern length is still rejected.